Subordinate clauses whose subject is a word the dictionaries do not know, usually a program or product name as in "if exim is not available, ...", are left in English word order. The Dutch should read "als exim niet beschikbaar is". Clauses that carry an "om ... te" group, such as "if you do not want to save ...", also come out wrong: the verb should close the clause before the group, giving "als u niet wenst om ... op te slaan". Technical texts are full of such names and instructions, so these sentences need correct Dutch clause order.

Today SubordinateClauseRule acts only when a "2" or "6" subordinator is followed by a head that HeadAfter finds, and that head must have code "n" and case '1'. FixupClosingRule has the same test for a sentence that opens with a "2" word. A name such as "exim" has no dictionary reading: its reading's Source is 0 and its GC is empty. Neither rule treats it as a subject, so both return early and the verb stays where English puts it.

My fix is to accept an unknown word that stands right after the subordinator as the clause's subject. I'd rather not let such words through HeadAfter in general, because that would affect every rule that calls it. A narrow check at exactly position s+1 keeps the change small. In SubordinateClauseRule I also want the next word to carry "v" or "w", so that an unknown word is read as a subject only when a verb follows it. In FixupClosingRule the clause's verb has already moved to the end, so that check would fail; there the unknown word alone is enough. The bound s >= WordCount - 2 keeps s+2 inside the sentence. The helper sits in the fixup namespace, so both rules can use it.

The "om ... te" case is a matter of where the clause ends. SubordinateClauseEnd scans forward until it reaches a comma or a written verb. A "to" marked "m" should end the clause, so that the verb lands before the group. "do not", "does not" and "did not" count as written verbs, and their link probably does not point at the clause's verb, so the scan gives up with 0. I skip them so that the real verb decides. In FixupClosingRule, when the comma is known and the word after the verb run is an "m"-marked "to", the group belongs to the clause. So I move v to the comma, which stops the check "comma != 0 && v != comma" from abandoning the clause.

Once these clauses are reordered, the main clause after the comma ("..., use the ...") has to take the imperative. The handling of the imperative after an opening comma in ClassRules changes with this and relies on OpensMainClauseAfterComma. Whether that function recognises the clauses this change now produces still needs a look.

Tests should pin down that "if exim is not available, ..." comes out as "als exim niet beschikbaar is, ...", and that "if you do not want to save ..." comes out as "als u niet wenst om ... op te slaan". An unknown word after a subordinator with no verb next to it must not be taken as a subject. Clauses with ordinary nominative nouns must translate as before. A clause ending at a plain comma must not be affected by the "to" rule.